Listing an SMB server, a workgroup or the whole network can take far longer than the time it is given. The limit passed in today only bounds each single wait for an answer. A server that answers slowly adds those waits up, and a silent or filtered port 139 alone can hold a listing for about 20 seconds. Listings are also serialized behind a lock, so one slow server blocks every other listing. Callers need a real overall deadline for a listing, which ends as a timeout when it passes. They also need several listings to be able to run at once.

Today `ReadSmbDirectory` takes a per-wait `milliseconds` timeout and hands it to `smbc_setTimeout`. It runs under a static mutex, because this libsmbclient build has no thread support. Callers try to fake a total budget. `ReadServer` reaches the port first and passes whatever time is left, clamped up to one second. `ShareCheck::Ask` reaches the port within five sixths of its limit and gives the rest, also at least a second, to `ListShares`. None of this bounds the whole call. libsmbclient has no overall timeout: each exchange restarts its own wait, and the connect attempt is not bounded by it either.

Threads cannot help, because the library is not thread-safe and an exchange under way cannot be cancelled. So I run each listing in a child process, as an `SmbListingRequest`. The child calls the existing libsmbclient code and sends the result back through a pipe, as the error followed by each entry's type, name and comment, with numbers in 4 bytes and texts after their length. The child ends with `_exit` so the parent's atexit handlers do not run. That matters even more now, because libsmbclient calls `exit(1)` when no interface is up, so the `AnyInterfaceUp` check has to stay ahead of it. The parent polls the pipe until the deadline. If nothing has arrived by then, it returns ETIMEDOUT, and the destructor kills and reaps the child. Several requests can then run at once without the mutex. For `SmbDialects::Any` I also pin the port to 445, so a dead 139 does not use up the budget of a server that answers on 445.

The interface takes a `steady_clock::time_point` deadline throughout, so `ListShares`, `ReadServer`, `ReadTarget` and `ShareCheck` change with it, and the one-second minimums go away. `UniqueFd` replaces the private Socket class in smbreach. Tests should cover the following:
- a listing against a server that never answers returns ETIMEDOUT close to the deadline and leaves no child behind;
- names and comments containing any bytes come back through the encoding unchanged;
- two listings in flight complete independently of each other.